When a backup, update or restore finishes in the main window, nothing says what happened. The lists refresh and the selection is lost, so an immediate Update or Verify means finding and clicking the set again. The folder chooser for a new backup also starts blank each time. Now that the lists show source folders in the system's own path form, commands must still act on the names as stored. Wanted: a short outcome line in the status bar after each job, the affected set selected afterwards, and the chooser opening at the last source folder.

Today every command in the event loop except Delete finds its restore point through `SelectedName`, which reads column 0 of the selected row. That worked while the row text was the stored point name. The list code is changing to show the source part in native path form and to keep the stored names in `app.BackupRowNames` and `app.RestoreRowNames`, so the visible text can no longer be passed to Verify, Properties, Restore, Update or the contents listing. I will drop `SelectedName` and use `SelectedPointName(app, list)` everywhere. It indexes the stored names by the selected row and returns "" when there is no selection or the row is out of range.

For outcomes I want one place to write them: `ShowOutcome` sets status field 0 of the main window. Each job clears it when it really starts, meaning after a folder has been chosen or a name found. A cancelled chooser therefore leaves the last outcome in place, which the create test checks. The texts come from the catalog with placeholders such as %FOLDER%, %FILES%, %SIZE%, %INDEX% and %TARGET%. A small `Filled` helper substitutes them, and it resumes searching after the inserted value so a value that happens to contain a key is not expanded again. Folders go through `ShownFolder`, which uses `platform::NativePath` and falls back to the stored form when that returns empty. For the restore message I will reuse `ShownPointName`, which is moving out of the restore job so both places can share it.

The create outcome counts files in `app.ScanList`, skipping entries that end in a backslash because those are folders, and takes its size from `ByteSizeText(app.ScanTotal, 1)` with trailing spaces trimmed so the sentence reads cleanly. I only report success and select the row when `WriteVolume` returns 1 and the user did not decline. That needs a new `declined` out-parameter on `WriteVolume`. The sound still plays whenever the volume is written. The chooser now starts at `app.LastSourceFolder`, which is set once a folder has been picked.

Reselection runs after `RefreshBackupLists`, since the refresh rebuilds the rows. `SelectSetRow` walks the stored names from the last row back, compares sources case-insensitively through `ParsePointName` and `LowerCase`, selects the first match, and calls `EnableRowCommands` so Update and the other commands become usable without a click. Update moves into its own `RunUpdate` function. It records the source before updating, reselects that set, and reports the new restore point only if the reselected name has a higher generation than the original. The index is the four characters at `kGenerationFieldStart`. A failed or no-op update therefore shows no false success, though the set is still reselected.

The toolkit also needs the catalog's language. I will call `tk.SetLanguage(CatalogLanguage(app.Catalog))` when the main window first opens and again in `SwitchLanguage` after reloading the catalog, before the window is rebuilt. Other work goes with this: four new text ids in the catalog enum, the catalog entries themselves (which still need a look), `SelectedPointName` and the row-name storage in the list code, and `DeleteLatestBackup` moving to stored names as well.

Tests should pin down several things. After a create, the row shows the native path while `BackupRowNames` holds the stored one, and row 0 is selected. The Update button is enabled, and the status bar reads the filled German text with the file count and size. A cancelled chooser leaves that text unchanged. After an update, `BackupRowNames` holds the next generation.